Once the sign-in pass has run on a day, later refresh passes that same day never run sign-in again. So a rule that failed, for example because the network was down, is not retried until the next day. A pass should also end with sign-in whenever some rule is due again.

At present PassSteps reaches SignInStep only when counters_.signInDay differs from today. That is true on the first pass of the program run and on the first pass of a new day. After that the date matches, and every later pass returns Done after the site intervals. A rule that failed earlier in the day has no way back in. The sign-in pass already carries out only the rules still due. What is missing is a way for the run control to ask whether any rule is due. So I add an optional predicate, setSignInDue, and widen the condition to the date change or the predicate returning true. I also update the comments on OnePass and on the setter. If the predicate is unset, nothing changes. Whoever wires the real sign-in logic still needs to supply it.

The test should show that without the predicate's help only the first pass signs in. Each pass while the predicate is true signs in again. Once it turns false, sign-in stops.